Sparse image handling needs tightening. A small sparse image that is the whole input is refused as "not a recognized image", although the tool should expand it. Damaged or unsupported images need clear refusals. These include a raw chunk whose total size is short of its blocks (the library then reads past its buffer), chunks that cover fewer blocks than the header claims, and major version 2. Expanding an image found inside a container should not need memory that grows with the image. Long expansions should show progress, but only when standard error is a terminal.

Today a small sparse image is refused even when it is the very first thing in the input. The existing test pins this down: a 1 MiB random raw image run through img2simg ends with "small.img: not a recognized image. Sorry" and nothing extracted. The size threshold exists to keep a scan through a larger file from stopping on small false matches. When the magic sits at offset 0, though, that caution makes no sense. I want detection at offset 0 to ignore size, while a search inside a container stays as it is.

To test this I need a realistic small image. A 64M file formatted with mke2fs and passed through img2simg is mostly empty, so the sparse file is small but still has several chunk types. With the image at the start, I expect the "Sparse image v1.0 detected (in container at offset 0x0)" line followed by "16384 blocks of 4096 bytes", and an extracted image.img identical to fs.img. The same sparse file behind 4096 zero bytes has to keep giving "inside.img: not a recognized image. Sorry". That shows I have only relaxed the start-of-input case.

Validation before handing data to the library is the second gap. A raw chunk whose total_sz is smaller than its blocks need would make the library read past the buffer, so I have to check it myself first. In the fixture, byte 36 is the first chunk header's total size. Setting it to 0x100C leaves room for only one block, and the refusal should start with "Sparse chunk 1 of ". Offset 16 is the header's total block count. Inflating it should fail with a message containing "its chunks cover". A major version of 2 at offset 4 should be named outright as "Invalid sparse image: major version 2" rather than left to a generic import failure. The existing damaged cases keep their current messages.

Memory is the third concern. When a sparse image sits inside a container, the expansion probably buffers the whole thing, so peak memory follows the image size. I would rather stream it. I'll use about 100 MB of random data, which gives mostly raw chunks, behind a 4096-byte prefix. Running it under /usr/bin/time -f %M, peak RSS should stay below 48 MiB, and cmp should show the output matches. The threshold needs to be well under the image size and leave room for ordinary overhead.

Progress reporting comes last. Long expansions deserve a progress line. It must appear only when standard error is a terminal, because every other test pipes stderr and checks what it contains. Running under script gives a tty. There I expect "\rimage.img:   0% " at the start and " MB/s" followed by "\r\033[K" so the line is cleared afterwards. The same run with stderr piped must contain no "MB/s", and the output must still match the raw fixture.

Other areas move at the same time and need a look. Super-partition extents now carry explicit locations, and every repack label is checked. Repacking a v4 boot image should zero the signature size. Brotli-compressed sparse input should be expanded from the decoded bytes. Hex offsets in range extraction get stricter parsing. None of these touch the sparse tests here, but the Brotli case in particular depends on the expansion path reading bytes from memory rather than reopening a file.